The application tests and the device tests each keep their own copies of the same helpers. There is a scratch folder per test process, a Modbus transport that records every request it sends, and the boilerplate that wires a simulated drive into a network and waits for it to be ready. Each copy can drift apart from the others. These helpers should live in one place that both suites share, so a fix lands everywhere at once.

The app test helper header defines its own ScratchDir. It makes a folder under the gtest temp dir, named after the name it is given and the pid. It clears that folder on construction and removes it on destruction. It also offers Path with a trailing slash, File, Write and Read. The device tests need the same kind of folder, and the app tests already include device headers. So I am dropping this copy and including the devices kit header, which provides ScratchDir. Putting the class in the devices kit, rather than the other way round, keeps the dependency pointing from app tests to device tests and not back. The header comment changes to say where ScratchDir now comes from.

Two other pieces move in the same cleanup. RecordingServer goes into the engine test kit next to ScopedFakeServer, and the suites bring it in with a using declaration. The connection setup goes into AddSimConnection, and the ready-wait goes into PumpUntilVX310. SetupOnSim and VX310OnSim keep their own device names and repeat time. One thing still needs a look: callers of ScratchDir must get the same behaviour as before, including the trailing slash on Path and the per-pid name, so tests running in parallel don't collide. Includes such as fstream and sstream may now be unused here, and I should check them before trimming. The existing app tests building and passing unchanged is the test here.